The chorus processes each BBD or Tape voice on its own, one at a time. We want steady voices of the same engine to run together through a vectorised (SIMD) path, so polyphonic patches cost less CPU and the sound stays the same. To make that possible, each engine's character-dependent filter coefficients must be refreshable from outside its per-sample step.

Today the BBD engine keeps a `cutoff` and a set of `filters`, and the Tape engine keeps `driftCutoff` and a `drift` filter. Their coefficients are probably recomputed inside the per-sample step from the smoothed character value. `TapeEngine::clear` zeroes `driftCutoff` so that the first step forces the coefficient to be computed. The batched path in PolyChorus::runBatches hands raw `bbd` and `tape` pointers to a kernel, together with a `character` buffer and a `characterMoves` flag. That kernel needs a way to refresh coefficients for each voice without copying the mapping from character to cutoff.

So I am giving each engine an `updateCoefficients(character)` function. It clamps character to the range 0 to 1. For BBD it maps that to 12000 − 4300·c Hz, and for Tape to 12·c + 10 Hz. It skips the work when the change is within 0.01 or 0.001, and it returns whether the filters were updated so the caller can avoid repeated work. These formulas have to match what the scalar step uses now, which still needs a check. If they differ, batched voices will not sound the same as unbatched ones. A test should run one voice through both paths and compare the output. It should also check that the first call after `clear()` updates the Tape drift filter, and that values of character outside 0 to 1 are clamped.